When two enrolments run at the same time, both can pass the "config already exists" check in the init command before either has written anything. The later write then silently replaces the configuration the first one just created, and its enrolment is lost. Enrolment should never replace anything at the configuration path. Of two concurrent runs, exactly one should succeed. The other should fail with the same PL-2002 "config already exists … refuse to overwrite" error a later run gets. This matters because a replaced configuration leaves the first enrolment's keys unusable with no warning.

Today `run_init_command` works in a fixed order. It resolves the path, checks its components, and asks `path_exists_or_is_link`. It raises the "already exists" error inline, plus a separate symlink error. Only after that does it create the parent folder and call `write_config`. The existence check and the write are far apart, and nothing stops another pellucor-cli process from writing in between. Checking earlier or more often cannot close that window. The check has to run while no other writer can act.

`write_config` now takes a `ConfigWriteOptions`. It holds an exclusive flock on a sibling lock file from before the temporary file is created until after the rename. It can run an `under_lock` callback while holding that lock, and an error from the callback stops the write. I use that rather than an exclusive create in the init command. The write probably goes through a temporary file and a rename, and a rename replaces whatever is at the target, so the check has to live inside the locked section. I move both existing checks into one helper, `refuse_existing_config`, which returns `std::expected<void, CliError>` and keeps the same message text. I call it once up front, so an ordinary re-run still fails before any folder is created. I pass it again as the `under_lock` callback. The second call is the one that settles a race: whichever run takes the lock second finds the first run's file and refuses like any later run would.

One edge case: if the other writer holds the lock past its bound, `write_config` returns its own PL-2002 "another pellucor-cli process is writing…" error, and the init command just passes it up. Tests should cover three things. A callback error leaves no config and no temporary file behind. A held lock delays the write and then lets it through. Two concurrent enrolments produce exactly one config, with the second getting the "already exists" message.